Reading a pasted picks text asks of every field whether its heading names the member column, and today it fully reduces each field to a heading key to answer. That is wasted work on long texts. The check should be made cheap. Any column the organiser mapped to "member" must still start a new table, whatever its heading's length and even when it begins with '[' or contains '='.

Today NamesMember builds HeadingKey(header) for every field of a pasted text. It then looks the settings key, from PicksKeyOf, up in the organiser's meanings, or falls back to NamedColumnOf. Nearly all fields are picks or names, not headings, so most of that work is thrown away. I want to replace it with a test object built once per reading. It records which first bytes, case-folded, any member heading's key can start with, and how long the longest such key is. A field is then refused from its first non-space, non-underscore byte. It is reduced only within that length, into a buffer kept from field to field, and only then looked up. The built-in member headings come from kPicksColumns[kMemberColumn], and since kMemberColumn is first, matching any of them is what NamedColumnOf would decide.

The risk is the organiser's keys. Those are stored as settings keys, so a leading '[' is now '(' and every '=' is '-'. From the stored key alone, a heading may start with '(' or '[', or with '-' or '='. Both must be admitted. The length bound must include the organiser's keys too, or a heading longer than every built-in one would be dropped. The replacements keep length, so a settings key's size bounds the heading key's. Empty keys need their own flag. The test should pin all three: a named heading longer than any built-in, one starting with '[', and one holding '='. Each must start its own table with the right picks, and the source line must count correctly.